When warp is on, whether chosen by the user or started by FastLoad during tape reading, a key held down in the window for a normal moment gets held for many seconds of emulated time. The OSI program then repeats it wildly. While any key is down in the window, the machine should run at its chosen speed, and it should go back to warp once the key is released.

Today warp() returns WarpEnable || (FastLoad && tape_reading()), so nothing about the keyboard affects pacing. A person's key press lasts a fixed span of real time, and in warp that span covers a huge amount of emulated time. Any auto-repeat in the guest then fires over and over. The fix is to track which PC keys are down in the window and leave warp while any of them is. window_key already sees every scan code with the 0x80 release bit, so a 128-bit set indexed by scan & 0x7F can be set on press and cleared on release. window_keys_let_go must reset that set, or a key lost on focus change would block warp forever. I'd gate warp() on the set rather than on the OSI key_matrix, because the typist and paste drive that matrix, and those should keep running in warp.

The loop test should extend the Warp-chosen case. Press 0x1E ('a') and check that a slice runs paced: 30000 µs at 200 %, within 10 µs. Then release with 0x9E and check that the next slice takes no emulated host time again.